The nine selector function names (CLASS, PLACEMENT, TAG, …) are spelled out separately in the parser, the formatter, the reader and the highlighter. Each copy is a hand-kept list or a range check on rule order, so adding or renaming a function means editing every copy, and they can drift apart. I want one authoritative list that every consumer follows.

In this formatter file, `call` decides whether to upper-case a call's name with a local `is_function_keyword`, a switch over the nine rules from `Rule::class_` to `Rule::range_tag`. The parser has nine near-identical keyword functions plus a hand-ordered `Alt` of them. The reader tests whether a rule lies between `class_` and `range_tag`, which quietly depends on where the rules sit in the enum. The highlighter keeps its own array of 18 upper- and lower-case names. I'm introducing a shared function table in a reader header, exposing `is_function_rule`, and making the formatter call that instead of its private switch. I keep the `upper` helper here because upper-casing the written name is still this file's job.

Of the alternatives, the reader's range comparison is the worst, because reordering the rules breaks it silently. A test should pin that every function rule, written in either case, comes out upper-cased by the formatter, the reader and the highlighter. Non-function names such as a `bad_query` word must pass through unchanged. The parser's try order, with longer names before the shorter ones they start with, also needs a check.